The top bar is written as App member functions. It includes the whole App, flips prefs itself and reads the open design and the dialog straight from the App's records. That ties the chrome to the hub and makes it hard to change or test on its own. The bar should read only the state it is handed, change only the records it is given, and report what was clicked so the App acts on it. Theme toggling belongs with the hub. The App-side steps of copying the board or 3D view as a picture should sit in the hub, next to the other glue that reaches many records.

Today the top bar file includes app/app.h and defines App::toggle_theme, App::top_bar_row and App::top_bar_menus. The row checks open_design to decide whether to show the sidebar button and flips prefs.sidebar_open directly. The menus check dialog before taking Escape, skip the Review menu without open_design, and call menu_body. So a piece of chrome can reach every record of the App. That is why the file cannot move toward a plain function with inputs and outputs, and why the App header has to carry its private helpers.

I want top_bar_row to be a free function. It takes the state it reads: whether a design is open and whether a dialog is open. It takes the records it may change, which for now are the prefs for the sidebar toggle. It returns the clicks. Inside, top_bar_menus and top_bar_title become file-local helpers: top_bar_menus takes the state, the records and the clicks, and top_bar_title takes the state, the prefs, the right edge and the clicks. A menu row's click comes back as a command id rather than an action enum. That fits the commands file's new table, where every row names its id and menu_action runs it from either table. I prefer this to passing the App by reference under another name, because a reference would keep the coupling and only hide it.

In the hub, panels stops calling top_bar_row and calls a new App::top_bar instead. That wrapper builds the state, passes the records, and carries out the returned clicks. Its body goes near the other panel code. toggle_theme moves into the hub unchanged, because it writes prefs.theme, calls apply_retro and set_theme_choice, and requests a repaint so the part of the frame drawn in the old colours is redone. Those are App concerns, not chrome.

The picture glue also sits in the hub, with the scene pieces left in the picture headers. copy_picture shows the copy menu for "the board view" or "the 3D view". When there is no open design or no size, it raises the toast "There is nothing to copy yet: open a design" and still queues a nullopt, so the request does not hang. board_picture is the delicate part. The review and trace overlays write marker_hits, finished_label_box and the overlay caches, and the picture changes the pose and the compare divider. So I save all five first and put them back afterwards, or the live view would jump for a frame. The divider only counts when the split is both shown and has a comparison. picture_result lets a later copy_image_failed from the shell replace the "copied" toast. It stamps the logo only when prefs.copy_logo is set, then copies and toasts. set_ui_renderer creates the GL picture backend from the renderer.

Other places have to change with this. The App header loses top_bar_row and top_bar_menus and gains top_bar plus the picture members. menu_action takes a string id. The top bar file includes ui_ctx.h instead of the App, and the empty anonymous namespace there goes. Anything else that called App::top_bar_row still needs a look.

Tests should pin down the following. With no design open, top_bar_row shows no Review menu and no sidebar button. Escape is not taken while a dialog is open. A sidebar click flips only the passed prefs. A menu click returns the row's command id. toggle_theme flips between Dark and Light. board_picture leaves the pose, divider, markers, label box and caches exactly as they were. A copy request with no open design gives the "nothing to copy" toast and clears the request.